Loading a malformed DBC file can flood the failure log and take far longer than a well-formed file of the same size. Today a line over the buffer length is read as several fragments, each of which can fail and be logged. Every failure entry quotes the whole line or token, however long. A value line whose texts never close its quotes costs more the more of them it has. I want one entry per bad line, quotes cut to a bounded length without splitting a character, a cap on entries per load with a count of the rest, and unclosed value texts rejected.

Right now `ForEachLinePiece` walks the content line by line and hands each line on in pieces of `kLineBufferSize - 1` bytes. Each piece is cut at its first NUL, converted from GBK and passed to `HandleLine` as if it were a line of its own. A line longer than the buffer therefore turns into several unrelated fragments. The second and later fragments start mid-line, so they will probably fail to parse or, worse, be read as something they are not. Every failure then calls `LogFailure` with the line, or with a name and the token, followed by `kFailed`, which writes the full line or token into the log. One crafted file with many long lines can grow the log by about its own size, or by more.

I will replace the piece splitting with a plain `ForEachLine` over a `string_view`. The length check moves into `Load`. A line over `kMaxLineLength` is not parsed at all; it is logged once as a failure. Only the first `kMaxQuotedLength + 1` bytes are converted, because that is all the log quotes. The extra byte makes sure the quote comes out longer than the limit, so the cut mark shows. A GBK cut in the middle of a character may convert oddly at the tail, but that tail is past the limit and gets dropped anyway. For lines within the limit I keep the old rule that a NUL ends the text, as it would end a C string, and apply it before conversion.

`LogFailure` becomes `(prefix, quoted)`. The caller's context, such as `"GetSignalFactorAndOffset "` from `ReadNumberPair`, stays separate from the part that may be cut. The quoted part is trimmed with a new `kit::Utf8Prefix`, which backs off over continuation bytes so a three-byte character is never split. When anything is dropped I append `...`, then the usual failure mark. A counter `failures_`, reset at the start of each `Load`, stops writing after `kMaxLoggedFailures`. At the end of the load one more entry gives the number of failures left out. The log is then bounded by roughly `kMaxLoggedFailures * kMaxQuotedLength` bytes per load. I bound the log entries, not the parsing, because the rest of the file must still load.

The value-description cost comes from `CombineDescription`. When a text token opens a quote without closing it, it joins the following tokens until one closes the quote or the line runs out. If no text on the line ever closes, each later pair joins the rest of the line again, so the work grows with the square of the line's length. I pull the test for a token that opens a quote without closing it out into `OpensQuote` and use it in `CombineDescription`. It covers a lone `"` the same way the old inline test did. After combining, `ParseValueDescription` throws if the text still opens a quote. The line then fails at its first unclosed text, and the pairs read before it stay, as with a value that is not a number.

Edge cases: a lone quote as the whole text, an unclosed text just before `;`, and several unclosed texts in a row. A line of exactly `kMaxLineLength` bytes is still read; only longer ones are rejected. I should check that nothing else depended on `kLineBufferSize`. The header needs the new constants and the changed `LogFailure` signature. The existing failure cases keep their expected text, since short quotes come out unchanged.

Tests should pin these down: unclosed value texts that keep earlier pairs, a lone quote, a long line of two-byte GBK characters whose quote ends on a character boundary followed by `...`, and a long factor token cut at `kMaxQuotedLength` after its prefix. A benchmark comparing closed and unclosed value lines of the same size should show that the malformed shape no longer costs far more.